The file decoder turns every audio stream into 16-bit PCM, so 8-bit unsigned files, such as pcm_u8 WAVs, come out widened to 16-bit. Readers of those files expect 8-bit samples. The decoder should keep 8-bit audio at 8 bits and still deliver 16-bit PCM for every other format.

Right now FfmpegAudioDecoder::OpenCodec always builds the output format with MakePcmFormat at 16 bits. Convert copies a frame straight through only when it is already AV_SAMPLE_FMT_S16 at the right rate and channel count. Anything else goes through swr with S16 as the target, so a pcm_u8 stream always gets widened. I'll pick the output sample format once, when the codec opens: AV_SAMPLE_FMT_U8 if the codec's sample_fmt is U8 or U8P, S16 otherwise. I'll store it next to m_format. Convert then uses that one stored value for both the direct-copy test and the resampler target, so the two paths can't disagree. Planar U8P goes through the resampler and comes out as interleaved U8.

The header comments for the decoder, the filter and the output pin promise 16-bit and need rewording. The fuzz harness traps whenever wBitsPerSample isn't 16. It should now accept 8 or 16, with nBlockAlign equal to channels times bits divided by 8. In the playback format test, the u8.wav case should expect 8 bits while every other format still expects 16.